The Linux tunnel mode's kill switch learns which local networks to leave reachable by running iproute2's "ip -j address show" and parsing its JSON. That is the only remaining use of the external "ip" tool and of the JSON library in the tunnel network code. Routes, addresses and devices already go over rtnetlink in-process. The machine's global addresses, per device, should be read the same way. The kill switch must keep accepting traffic to the client's own link, for example 10.200.0.0/24. The ordering must stay the same, with the main links first, because only a limited number of networks are taken.

Today LocalNetworks calls RunIp to dump addresses as JSON. It walks each device's addr_info, keeps entries whose scope is "global" and which have a string "local" and an integer "prefixlen", and skips lo and the tunnel and hold devices. The netlink file can already dump the main routing table through Exchange, with a take callback per message. I want a sibling dump that uses RTM_GETADDR with NLM_F_DUMP and an ifaddrmsg of family AF_UNSPEC. That returns a list of device name, address text, prefix length and a global flag, so LocalNetworks keeps its own filtering and the ip/JSON code can go.

Some edge cases need care. I keep only AF_INET and AF_INET6. An attribute is accepted only when its payload is 4 or 16 bytes to match the family. IFA_LOCAL is preferred over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer and IFA_LOCAL is our end, and "ip" reports "local" in the same way. When IFA_LOCAL is absent, which is typical for IPv6, IFA_ADDRESS is the local address. The global flag is ifa_scope == RT_SCOPE_UNIVERSE, which matches the old "global" test. I map the index to a name with if_indextoname and skip the address if the device has vanished. Entries with no usable address are dropped.

Ordering matters because the caller truncates to kMaxLocalNetworks and assumes the first entries are the main links. The kernel dump probably groups by family rather than by device, so I stable_sort by ifa_index. That keeps each device's addresses together in index order, and the relative order within a device is preserved, much like "ip address show". The header comment needs updating to reflect that only resolvectl and nft remain as external tools. The nlohmann include, ParseJson and RunIp can be removed once nothing else uses them, which still needs a check. An end-to-end test should confirm that the kill switch table contains "ip daddr 10.200.0.0/24 accept" while traffic is held.